The server state still reports codec outcomes in the old style. It holds a status enum with an `error` member, and it uses an out-parameter for the ParseError. For responses it carries a separate ResponseFail, encoding and plan. The codec now reports head receives and response encoding as results that carry either a value or an error. The server-side acceptance and response paths should follow that model. They should pass the codec's error along as it is, rather than splitting it into flags and leftover fields. The goal is one way of reporting failure, so callers check a single result and cannot misread stale fields.

Today ServerState::Accepted has an Accept enum of none, head and error, plus a separate `error` field that defaults to ParseError::internal and is only meaningful when the status is `error`. The accept path calls receive_request_head with an out-parameter, gets a HeadStatus, and maps error to Accept::error and everything else that is not complete to Accept::none. Respond works the same way. It has a ResponseFail `fail`, a ResponseEncoding `enc` and a ResponsePlan `plan`, and a refusal is detected by checking that `fail` is not none or that `plan.ok` is false. The codec is moving away from these shapes. receive_request_head returns a Result of HeadProgress, and encode_response returns a Result of EncodedResponse that bundles `res` and `plan`. The old calls will no longer compile, so this code has to move with them.

For acceptance I'll make `status` a Result<Accept> and drop the `error` member and Accept::error. An error then travels inside the result, and a caller cannot read `head` or a default ParseError by mistake. Inside the with_codec lambda, start_request_body must run only when the result holds a value and that value is complete, so the check becomes `s && *s == complete`. After the lambda there are three outcomes. On an error, the result is moved into `a.status` as unexpected and `fresh` goes to `dropped`. On a partial head, the status stays Accept::none and `fresh` is dropped the same way. On a complete head, the existing path continues. The error the codec returns already carries the too_large and version_h2 refinements, and the codec records the automatic status itself, so I only note that in the comment.

For Respond I'll replace the three fields with one Result<EncodedResponse> `head`. encode_response's errors now cover both argument rejection and a planning failure, so `!r.head` is the single refusal check. That branch still moves `done` into `unused` and leaves the claim in place. The reuse computation from response_is_last and response_close_delimited stays inside the lambda as it is.

There is a naming clash to fix. The class has a `using Result = Watcher<P>::Result` alias, and it would shadow the project-wide Result template I now need for fields. I'll rename the alias to Taken and change take_watcher_result to return Taken. That means the watcher's own member type has to be called Taken as well, which needs a look there. Every consumer of Accepted::status, Accepted::error, Respond::fail/enc/plan and the Result alias elsewhere in the server must be updated too. That includes the place that calls write_response, which should now take `head->res` and `head->plan`.

Tests should pin down three things. First, a malformed head yields an Accepted whose status holds a parse error, with the decoder dropped and the automatic status still recorded. Second, a partial head yields Accept::none. Third, a response the encoder refuses comes back as an errored `head` with `unused` set and the claim kept, while a valid response writes the same bytes as before.